Two problems with how the ID3v1 trailer is handled today. First, many taggers running under a UTF-8 locale store text such as "Åsa Öberg" as UTF-8 bytes. We read every byte as Windows-1252, so these fields show as garbage in the list, the editor and generated file names. Such fields should show as the text they really hold. Saving a field the user left alone must keep its exact bytes.

Second, audio that happens to end in the bytes "APE" just before a real trailer should not hide that trailer. Today the tag is probably not read at all, and a save probably appends a second trailer instead of overwriting the first.

Today a TagRecord holds one QChar per trailer byte, decoded as Windows-1252. NUL padding that other programs write stays part of the text. shownText only cuts the text at the first NUL. A field written as UTF-8 therefore reaches the user as its Windows-1252 reading, for example "Ã…sa" instead of "Åsa". Separately, hasTrailer looks at the last 131 bytes so it can spot an APEv2 header whose "APETAGEX" puts its "TAG" where the ID3v1 marker sits. Its comment only names "APETAGEX", and it is probably too eager: three bytes "APE" in front of "TAG" are enough to make it give up. That case has to be tightened so that only a whole APEv2 header hides the trailer.

For UTF-8 I don't want to change what the record stores. If I converted at read time, the writer would need to know which fields came in as UTF-8. Worse, a title like "Łódź" has no Windows-1252 form, so an unchanged save could not write it back. Instead the record keeps the stored text as it is. I add a separate reading in a new tag/utf8.h, utf8Reading, which turns the stored text back into its bytes and returns the UTF-8 text, or nothing.

utf8Reading returns text only when the bytes are strictly valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII and the empty string read the same either way, so they give nothing. One stray Latin byte, as in "Sm\xE5" or a field mixing "\xC3\x85" with a bare "\xD6", spoils the whole field. Truncated sequences, lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and five-byte forms are all rejected.

One awkward case is the continuation bytes. Windows-1252 maps some of them beyond Latin-1 (0x80 is €) and leaves others undefined. Turning the text back into bytes has to undo exactly what decode1252 did for these, or "\xC4\x80" (Ā) would fail. NUL and control bytes after the text must survive so that shownText can still cut at NUL. A QString containing a character that decode1252 never produces, such as ł, is not stored text at all and must give nothing. "Ã¥" typed in Windows-1252 is also valid UTF-8 for "å", and I accept that ambiguity as the test records it.

shownText then prefers the UTF-8 reading before cutting at NUL, so listing, sorting and nameFromTag follow from it. The write side needs a look too. A field command or save should keep the bytes of fields whose shown text is unchanged and write edited ones in Windows-1252. dropUnholdable should spare the characters the row filled in, and a save that would need an unholdable character has to be refused with the file left as it was. The tag header comments also need updating to describe the UTF-8 case and the exact APE rule.

In this test file I pin down utf8Reading through a table of stored byte strings, each built with decode1252 and paired with its expected reading or nullopt. For the trailer, I rename the existing test and extend it. Audio ending in "APE" followed by a real trailer must read, once with an ordinary title and once with title "EY", which makes the bytes spell "APETAGEY". Then a write must leave exactly the same audio bytes followed by one new trailer.